When a form's page design stores its paper as a size, such as "100x150mm-landscape" from the command line, the page design dialog does not show that paper and falls back to the first entry. Pressing OK then silently replaces the stored paper. The dialog should show the size as it is and keep it through OK.

Today `showEntry` selects the paper by looking up `entry.paper` in the `paper_` combo's data, case-insensitively. If nothing matches, `std::max(0, …)` quietly picks index 0. The combo only holds the known named papers, so a paper given by its dimensions never matches. The dialog shows the wrong paper, and accepting writes that wrong paper back. Clamping to 0 hides the mismatch instead of reporting it.

My fix is to add the missing value to the combo before selecting, but only when `entry.paper` is non-empty and not already present. Its data is the raw string so it reads back unchanged, and its label comes from `paper_sizes::paperTitle`, though I still need to check how that helper titles a bare size. An empty paper still selects index 0. I prefer this to rejecting or normalising the value because the user gave that size on purpose. The landscape flag should already be split out into `entry.landscape`, but that needs confirming. A test should set "100x150mm-landscape", open the dialog, and expect "100x150mm" shown with landscape checked. After OK, the stored paper must be unchanged.